The radio session has no way to start playback from nothing or to stop it outright. Today only pause, continue and next exist. Play-pause at start, or after playback has ended, just tries to pause. Desktop media keys and remote controls expect a plain Play that starts the channel and a Stop that silences it until the next play. Those controls should behave that way. A signal for when a song's cover request has finished would also help desktop integrations.

Right now togglePause resumes when the state is Paused and pauses otherwise, so from Stopped it calls pause(), which does nothing useful. PlayState is worked out in refreshPlayState from m_paused and the player's own state. Nothing can keep the session Stopped against a song that is still loading or a tick that will start the next round. I'll add play() and stop(). stop() supersedes the round in flight, stops the tick timer and the player, clears m_paused, and sets a new m_stopped flag. refreshPlayState checks that flag before it asks the player. startSong clears the flag, so next(), a channel or a favourite all end the stop. play() resumes when the state is Paused and does nothing while Playing. When Stopped, it calls next() after stop() or if no song is already expected, meaning a round in flight, the retry timer or the tick timer. That check stops a second play() during loading from starting a second round. togglePause becomes a three-way switch in which Stopped maps to play().

For covers, coverChanged alone doesn't tell a listener that the request is finished. I'll add coverArrived, emitted in startSong's cover callback, once per song started. The test should cover several things. A double play() at start gives one songStarted. stop() leaves the state Stopped with the tick inactive, and nothing starts on its own afterwards. togglePause from Stopped starts a new heard song. Stop while paused followed by play starts a song instead of resuming.